Panel widgets and the channel plot are slow to show a change, and the plot keeps the application busy when nothing happens. A reading that arrives after a quiet spell still waits up to a whole frame before it is drawn. Meanwhile the plot's redraw timer fires every interval forever, even with nothing to draw. I want one pacing rule everywhere: a change after a quiet spell is drawn in the same event-loop pass, before the loop sleeps. Fast changes are drawn at most once an interval. A pending change is always drawn by its deadline, even if nothing else wakes the loop.

Today there are two separate ways to limit repaints, and each has its own flaw. FrameUpdate::request puts the widget in g_pending and starts a single-shot QTimer of IntervalMs (40 ms) if one is not already running. endFrame then repaints the batch. So even the first change after seconds of quiet waits the full 40 ms. ChannelPlot only sets m_dirty and relies on a QTimer started in its constructor. That timer runs at RedrawIntervalMs and checks m_dirty each time. It wakes the event loop on every interval whether or not anything changed, and a change still waits up to an interval.

What I need is one small object, a PaintPacer, built from an interval and a paint callback. It has changed(), pending() and flush(). If changed() comes at least an interval after the last paint, the paint should run in that same pass, before the loop blocks. Every change made during the pass then goes into one paint. If the change comes sooner, the paint is put off until the interval has passed since the last paint. A timer is armed only for that remaining time, so the deadline is met even when no other event arrives. I could have kept the timer and only shortened it, or started a zero-length timer for the first change. Both leave a timer event in the queue that may land after other queued work, and the plot would still tick while idle. To paint just before the loop sleeps, I will probably hook the event dispatcher's about-to-block moment. flush() paints at once and clears the pending state, which redrawNow-style callers and tests need.

Moving the two users over to it is simple. FrameUpdate keeps g_pending, creates a pacer parented to the application on first use, and calls changed() on each request. The pacer is held in a QPointer, just as the timer was. The duplicate check can become QList::contains. In ChannelPlot, every spot that sets m_dirty goes through a new markChanged() that also calls m_redraw.changed(). The constructor's timer setup goes away. The pacer member has to be declared after m_dirty, because its callback reads that flag. The header comment on FrameUpdate::request should say the widget is repainted within a frame, with the rest of that frame's changes.

Edge cases I will watch for. A burst of changes must never give two paints closer than the interval. Millisecond rounding on the clock can shave a millisecond, so the check allows interval minus one. A change that is not yet due must still be painted by its deadline when no other change follows. A flush must leave nothing pending, so the deadline timer does not paint again for no reason. The pacer may also be destroyed while a change is pending.

The tests should pin down each rule directly. In the first, the interval is 10000 ms and a change comes from a queued zero-delay call. The paint must quit the loop well before a 5000 ms fallback. A second change right after it must still be unpainted 300 ms later, with pending() true. Then flush() paints it and clears pending(). The second test uses a 40 ms interval and a precise 3 ms timer calling changed() for about 600 ms. It checks there are no more paints than elapsed time over the interval plus one, and that every gap between paints is at least the interval minus one.

The second test then flushes and makes one more change. It spins processEvents with WaitForMoreEvents until that change is painted. A 3000 ms guard timer keeps the loop from sleeping forever if the deadline never fires. The check is that the paint came well before the guard, so the pacer's own deadline woke the loop. The existing repaintOncePerFrame test should keep passing through FrameUpdate.